The round's standing is scattered across several loose pieces today: whether a level is dealt, whether the clock runs, which picture hides the board, and what a click on that picture means. The game flow has to piece these together to know what to do. It also hands the round its sound sink even though playing sounds is not the round's job. The round should report one clear stage of play that the flow and views can ask about and react to, with no sound dependency, so that pausing, resuming, timing out and clearing behave consistently.

At present GameFlow builds Round with the audio object alongside the timers and random source. It asks round_.Overlay() for an optional OverlayPicture and listens to overlayChanged to know when the kept caption may start. For a click on the picture it calls round_.OverlayClick() and deals the next level when that returns OverlayAction::NextLevel. PauseKey goes through PauseCommand. So the flow reads the round's situation from a picture id and an action enum, and the round carries presentation concerns, the picture numbers and the sound sink, that are not its business.

The round now exposes a single Phase (NoLevel, Playing, Paused, TimedOut, Cleared) through GetPhase(). It emits phaseChanged(Phase). There is a BoardHidden helper, and the tools go through Use(Tool). I rewrite the flow against that. The kept-caption hookup waits for phaseChanged and starts the timer once !BoardHidden(phase). ClickOverlay branches on the phase: Paused calls Continue(), Cleared runs the existing next-level search from levelReached_. TimedOut therefore does nothing here, the same as the old None case is meant to be. PauseKey calls ClickOverlay when paused and otherwise uses Tool::Pause. ClickKey treats any hidden-board phase as an overlay click on the left button. The round's constructor loses the sound argument, so the flow no longer passes audio_. Sounds presumably now have to be driven from the flow or the views, which still needs a look.

Tests should pin down a few things. The pause key toggles between Playing and Paused. A left click while paused resumes, and while cleared it deals the next level with the wrap-around. A click after a timeout changes nothing. The kept caption starts only once the board shows again after resuming a paused kept round.